The debrief cannot say what the student actually saw on the oscilloscope screen at their settings. It can only describe a point's shape in the abstract. To do that, it needs the exact inputs the scope draws a trace from: the point's DC and AC levels, the coupling, and the vertical and horizontal settings. Today those inputs are assembled privately, inside the trace call.

Right now `Oscilloscope::trace` does two jobs in one body. It rejects a point outside 1..`Test_point_count` by returning an empty vector. Otherwise it builds a `Trace_inputs` from the table's DC and AC rows for that point, the regulator volts and the scope's own `ac_coupling_`, `vertical_` and `horizontal_`, and hands that to `Synthesise_trace`. The new debrief text needs the same inputs to tell whether the screen showed the shape, a flat line from the gain, or nothing because it sat off screen. I'd rather not rebuild the struct in the debrief code, and I don't want to reach into the private members, so I'll split the assembly out into a public const `inputs` method and have `trace` call it.

The bounds check stays in `trace`. `inputs` won't check the point, so callers must pass a valid one. I'll still need to look at how `table.at` behaves for a bad index. A test should pin down that `trace` still returns the same polyline for a valid point and still returns empty for points 0 and `Test_point_count`+1. It should also check that `inputs` reflects the scope's current coupling and gains.